The test fakes FakeHotkeyService and FakeUpdateSource are written as classes with an explicit public section. That is heavier than these small test doubles need and may not match how the other fakes in the file are written. They should read as plain aggregates with the same public behaviour.

FakeHotkeyService and FakeUpdateSource are declared as final classes. Each one inherits publicly from its interface, HotkeyService and UpdateSource, and opens with a public: label. That label covers the whole body, so the class keyword and its default private access do nothing. Declaring them as struct makes member access public by default. It also makes base-class inheritance public by default, so I can drop both the public: label and the public keyword on the base. Access, inheritance, the final specifier and the members all stay exactly as they are.

I considered leaving the class form alone, but for a test double whose members are meant to be poked directly, struct states the intent more clearly. Nothing outside these declarations should need to change, because the interface the tests use stays the same. Any existing test that calls the fakes should compile unchanged, and I don't need a new test.